The accessibility code for our line edits, combo boxes and notices repeats the same boilerplate in each file. Each factory has its own hand-written check that Qt is asking for that class, and its own "install only once" block. The line edit also repeats the same hide-the-text guard in three text-reading methods. This duplication makes every new accessible widget a copy-paste job, and the copies can drift apart. I want one shared way to do these things. Behaviour must stay the same for screen reader users, including hiding password and no-echo text.

Today the line edit's textBeforeOffset, textAfterOffset and textAtOffset each start with the same block. When readable() is false, meaning the echo mode is not QLineEdit::Normal, the block sets both offsets to -1 and returns an empty string. Otherwise it forwards to the QAccessibleTextInterface default, with caretIfAsked turning -2 into the cursor position. lineEditFactory casts with qobject_cast, compares className to the literal "QLineEdit", and builds an AccessibleLineEdit. readLineEditsWholeForScreenReaders installs that factory through a static bool initialised by a lambda, then casts it to void. The combo box and notice files repeat the same factory and install patterns almost word for word.

The problem is duplication, not a fault. For the three text methods I'm adding a private template, ifReadable. It takes the two offset pointers and a callable, handles the unreadable case once, and otherwise returns what the callable returns. The lambdas capture by reference, so the offset pointers and boundaryType still reach the base call unchanged. A plain helper returning a bool would still leave each caller writing the early return, so taking the read as a callable is the tidier cut.

For the factories I'm putting two helpers in a shared header that all three files include. askedFor<T>(className, object) returns the cast object only when Qt asks for exactly that class. I expect it to compare against T's static meta-object class name, which gives "QLineEdit" and "QComboBox" and matches what Notice already did. That needs checking when I write it, so the literal comparisons keep their meaning. installAccessibleFactoryOnce<factory>() takes the factory as a template argument. Each factory then gets its own function-local static, and the once-only guarantee stays per factory, as it is now. A single shared flag would be wrong here.

Edge cases: the exact-name check has to stay. A subclass of QLineEdit is asked for under its own class name first, but Qt then asks again under "QLineEdit", so this factory still claims it, since qobject_cast succeeds. The unreadable branch must keep writing -1 to both offsets, not leave them untouched. The -2 caret convention stays inside the lambdas. The notice constructor still installs its factory before setting up the widget.

Tests should check several things. In Password and NoEcho modes, all three boundary methods return empty text with offsets of -1. In Normal mode they give the same text and offsets as the base interface, including for offset -2. Each factory returns nullptr for a different class name and for an object of the wrong type. Calling an install function repeatedly should still leave exactly one interface per widget.